The frame compositor's custom hook writes its result straight into the pixel buffer that the converter lends it. The converter treats that picture as read-only and compares it with the picture the handler returns. Writing into the converter's memory breaks that contract, and it also forces a full copy when the picture is shared. The hook should hand back the composited frame in its own picture and leave the converter's pixels exactly as they were.

Today Composite runs the colour transform with apply(frame), which changes the QImage in place. The hook's Bitmap wraps the converter's buffer, so the colours get written into memory the converter considers its own. The existing test even asserts this: it checks that info.Bitmap.constBits() still equals buffer.data() and reads the result back out of that buffer. If the converter's image is read-only or shared, the in-place path also detaches first, which copies the whole frame and then makes a second pass over it. So I want the transform to produce a fresh image in one pass. ColorTransform gains an applied(source) that reads from the source rows and writes into a new image of the same size and format. I'm reworking applyPerByte and applyPerPixel to take separate from and to images, so apply and applied share one run(). Composite becomes frame = d->color.applied(frame). The identity case, and the case where prepare24Bit declines, return the (possibly converted) copy untouched. If allocating the new image fails, the code falls back to applying in place on the copy.

The later overlay drawing then works on the new image, which is what ends up in info.Bitmap. The hook test should build Bitmap from a const uchar* and check three things: info.Bitmap matches the expected composite and differs from the source, the buffer still memcmp-equals the source, and Update is set while StopHook is not. A ColorTransform test should check that applied() on a read-only wrap of a large frame gives the same pixels as apply() and leaves its source intact.